The main window opens and saves a cartridge image, but the editor has no way to use it. Picking a zone from the stage menu does nothing, the room view and the tile selector stay blank, the scroll bars and grid toggles do nothing, and clicking the selector or the room places nothing. The About, web-page and e-mail items are dead too, and the menus lack their pictures. I want to choose a zone, page through its metatiles and rooms, pick a metatile, and stamp it into the room. A placement that fails must say so and change nothing.

Today the constructor builds the controls and menus and sets the caption, and only Open, Save, Save As, Exit and the generator have handlers. The zone entries in `mnuStageSelect`, the two `mnuGrid` toggles, the scroll bars `hsTable` and `hLevel_Frames`, the pictures `picTile` and `picEditor`, and `cmdEditTile` are never connected. The About, maker-page and mail items are not connected either. So a loaded image can be saved again but never looked at or edited. The drawing, selector and room-layout helpers live in the gfx and level headers, and the window needs to call them.

I'll gather the wiring into one `connectLevelControls` call made from the constructor, with one slot per control. There is a small trap with the grid entries. They are checkable, so Qt has already flipped the mark when `triggered` fires. I want `mnuGrid_Click` to own the toggle, so it can also be called directly, and the lambda first puts the mark back. Otherwise each click would flip it twice and the grid would never show. The zone entries get a lambda that passes the index in, and both index handlers reject an index outside their array.

Everything hangs on two questions. `ZoneShown` says whether a file name is set and some zone entry is checked; both draw routines return early without it. `SelectedMetatile` reads the preview's `Tag` and returns -1 unless it parses as a number from 0 to 255. Choosing a zone unchecks the entries whose `TileBank` is not zero and checks the chosen one. It sets `CurrentZone`, clears the selection to -1, resets both scroll bars to 0 with new maxima from `LastRoom` and `SelectorLastPage`, enables the grid items and the View menu, and draws both views. A value that changes redraws through the change handler, and the explicit draws cover the case where it was already 0.

Dragging is handled two ways. The selector draws from `sliderPosition()`, so the page under the thumb shows while it moves. The room scroll bar only updates the room text in panel 2 while the thumb moves, and the room is drawn when the value settles. A click in the selector only counts for the left button with a zone shown. It reads the metatile at the current page and position, draws it into the preview at `ViewScale`, and stores its number in `Tag`.

A click in the room needs a selection and an open file, and only the left button places. The write goes through `PlaceMetatile` against `RomImage`. Anything other than `PlaceResult::Written` shows "The layout of room %1 lies outside the cartridge image; the metatile was not placed.", with the room as two uppercase hex digits, and nothing is repainted. On success I blit just the clicked cell from the preview canvas, at `CellSize` steps, instead of redrawing the room. The grid is redrawn over it when it is on. The edit-tile button only checks the selection for now. The tile editor does not exist yet, and the palette and tile editors' Init calls will go into the zone handler later.

The header needs the new slots, the public `DrawLevel`, `DrawTable` and `SelectedMetatile`, and the private helpers. The menus become owner-drawn through `InstallMenus`, with images registered for the file items and the two arrays. `closeEvent` has to call `RemoveMenus` before ending the program. Tests should check these things: one grid click toggles the mark exactly once; choosing a zone resets the selection to -1 and both scroll bars to 0; a `Tag` outside 0 to 255 reads as -1; a right click places nothing; a failed placement shows that message and leaves the view untouched.